The test panel always claims Asia/Riyadh and always uses the real clock. That means we can't test how a client handles other zones or a daylight-saving change. We also can't produce XMLTV guide files of chosen size for guide parsing tests. Users should be able to pick the panel's zone, shift its clock to a chosen start time, and write a guide file of a chosen number of channels and days (gzipped if wanted).

Today login() hard-codes "Asia/Riyadh" for server_info's timezone field. It builds time_now with a fixed three-hour offset, so a zone with daylight saving can't be modelled at all. The panel also reads the wall clock directly. I'll put a QTimeZone on PanelOptions, defaulting to Asia/Riyadh so current behaviour holds, and pass it through Account. There a real zone conversion replaces the offset, and the timezone field becomes optional so a panel that omits it can be mimicked. A --timezone value gets checked with isTimeZoneIdAvailable and rejected as invalid otherwise.

For time, a fixed instant would freeze the clock. Instead I'll store the difference computed from --now and add it to the current time in a now() method, so the panel's clock still ticks from the chosen start. Every place that tells the time should probably go through it; I still need to check the callers. Guide times and catch-up starts should use the zone too. The guide file options are a file name, a channel count (0 meaning the catalogue's) and a day span defaulting to 14. main writes the file and exits before serving. Tests should pin time_now across a DST boundary, the missing-timezone case, and a rejected zone name.